The mag calibration tab has no way to work with magnetometer centroids. Users need to find the centroid of the current mag data, store it, and save or load a set of stored centroids. That way centroid results can be collected across sessions and reused.

Right now Form1::wire_load_buttons builds a table named mag_buttons that pairs control names with lambdas taking a UiPort&. It then hooks each pair to widgets_->on_click. The table covers ellipse rotation, applying ellipsoid values and the acc-to-mag transfer, but nothing for centroids. A centroid_combo control exists in the control table, but it has no tab, and there are no buttons or text boxes for it. I'll put find_centroid_button, store_centroid_button, export_centroids_button and load_centroids_button on tab_mag_calibration. I'll also add centroid X/Y/Z text boxes and move the combo onto that tab.

For wiring, I'll extend the same mag_buttons table and call find_centroid, store_centroid, export_centroids and load_centroids. Those live in a new orientation header, mag_calibration_centroids.h. Writing separate on_click calls would drift from the existing pattern.

Loading reads a file, so the centroids parser gets a fuzz entry alongside gme and tdo. Tests should pin down that an export followed by a load gives back the same centroids, and that malformed input is rejected cleanly. I still need to check how find_centroid behaves when no mag data is loaded.